A name table that grows one name at a time currently lets itself fill to four fifths once it passes the small-table size, the same density allowed for a table reserved up front. Only a table whose final name count is known in advance, such as one loaded from a large file, should be allowed to run that full. A table that grows as names arrive should stay at most half full, so lookups keep short probe runs. A reserved table should still take all its reserved names without being doubled, and only then return to ordinary half-full growth.

Right now `add` decides whether to grow by calling `roomFor(count_ + 1, slots_.size())`. `roomFor` allows half full up to `kSmallSlots` slots and four fifths beyond that. So the denser rule meant for big reserved tables also applies to any table that simply keeps growing past that size. `reserve` uses the same `roomFor` to choose its slot count, which is right there. The trouble is that the table does not remember whether it was sized for a known count. Once it holds that many names, more adds keep being measured against the four-fifths rule.

I want the table to record how many names it takes before doubling, in a new member `limit_`, and have `add` just compare `count_` against it. `grow` sets it to half the new slot count. `reserve` sets it to the larger of the requested count and half the slots, so a reserved table accepts exactly what was asked for, or half its slots if that is more. After that it doubles and follows the half-full rule. I am not adding a flag that makes `add` pick a `roomFor` variant, because a single stored threshold handles both cases with one comparison per add. It also makes `reserve` cheap to skip: when `count <= limit_` the table already has room, and that check also covers the old `count == 0` case, since `limit_` starts at 0. Because `reserve` only acts when the count is above the current limit, `limit_` never shrinks. The comments on `reserve`, `roomFor` and `grow` need rewording to say who may be four fifths full.

Tests should check that after `reserve(n)` for an `n` large enough to need more than `kSmallSlots` slots, adding `n` names does not rehash and, when `n` is at least half the slots, the next one doubles. They should also check that a table filled only by `add` past that size never goes over half full. Observing the slot count may need a capacity accessor or indirect checks, which I still need to settle. A `reserve` smaller than the current limit should change nothing, and duplicate names must still leave `count_` and the table untouched.